Storing a payroll record for a key that the "ABR" file does not yet hold currently rewrites the whole file and renames it over the old one. That is slow and needlessly heavy for a plain addition. New records should be added directly to the existing file. The header comment should describe the new write behaviour and also how replace and the deletions produce their output.

The header comment says every operation probes the file with DateiVerfuegbar and reads it whole. It says replace and the deletions write the complete new file and rename it over the old one while holding the lock. Store probably follows the same rewrite path even when the key is new, so each new Abrechnungssatz costs a full rewrite of the file. Because lookups take the last match in file order, an appended record sits at the end, and that keeps ordering intact. Store still reads the file first, so the key check uses the current contents. The append happens under the same lock as the rewrites, so a concurrent replace cannot lose it. Replace and the deletions keep their write-and-rename path, but they should build the output straight from the records already read, not from a second pass.

The header comment has to say all of this. The out-parameter rules and Dialog() messages stay as they are. Tests should check three things. First, storing a new key appends the record and leaves earlier bytes untouched. Second, a store of an existing key still goes through the replace semantics. Third, replace and delete results match the records read, and the last-match lookup rule still holds.